Every conversion currently builds a new molecule object in a new document. A new object reads its element table each time, which is about a quarter of a small molecule's conversion. Batch runs should be able to keep one object with the same settings and load file after file into it, the way a user would. The outputs must stay exactly the same, and a record the reused object fails must be converted again in a fresh object.

Today Convert closes the last document, opens a new one and hands it to Life, which makes the object through Made, applies the settings and then loads, fits and evaluates. Nothing carries over from one conversion to the next except the shape cache, so every record pays again for the element table that a new object reads. I want an opt-in reuse mode, passed to the ConversionEngine constructor with NewEach as the default so existing callers keep their behaviour.

Reuse is correct only if the kept object is put back into the state of a freshly made one before its file is set. That means restoring its parameters as they were made, restoring the default name (an untitled file keeps that name, so a title left over from the last record would leak), and dropping the events it kept. An object counts as whole only if it converted, and only if memory did not run short while it was made, since a short make may leave part of the element table missing. On any failure or short load, I throw away the partial outcome and the object, and convert the file again in a new document. CloseLast and LeaveToExit also have to forget the kept object.

The test here should pin down that a reused object, after converting water with the same request, gives for each case the same status, told text, atom and bond counts, and the same output states and bytes as a fresh engine. Collection tests should cover untitled records coming after titled ones, failures in the middle of a run, and settings edits.